Reading back an ELF file that this process has just written and still holds is costly today. The only way to get direct pointers to segment bytes is to load the whole file into a private copy, which is heavy for large images. A read-only way to open such a file is wanted. It should make no copy of the bytes, and the segment-byte lookup should still work on the result. Inputs that others could truncate meanwhile keep the copying path.

Right now `Read(bool forWrite)` opens the file with `O_RDWR` or `O_RDONLY` and calls `elf_begin` with `ELF_C_RDWR` or `ELF_C_READ`. `ReadWhole` reads everything into `m_image` and hands that to `elf_memory`. `PhdrBytes` can only answer for ReadWhole and CreateCopy images. A Read image returns null there, so a caller comparing or loading segment bytes has to copy them in pieces. I will split the open-and-begin part of `Read` into a private `Open(Elf_Cmd)` that takes the libelf command directly. `O_RDWR` is used only for `ELF_C_RDWR`. The new read-only entry point then calls `Open(ELF_C_READ_MMAP)` and asks `elf_rawfile` for the pointer and size. Using the mapping libelf already made avoids a second `mmap` of my own and ties the bytes' lifetime to `m_elf`. If `elf_rawfile` returns null, I clean up and report the libelf error text.

To let `PhdrBytes` serve both kinds of image, I add `m_bytes`. `ReadWhole` points it at `m_image.get()`, and the mapped path points it at the mapping. `m_imageSize` holds the size in both cases. `PhdrBytes` in the implementation file still needs a look so that it reads from `m_bytes` rather than `m_image`. `Cleanup` must reset `m_bytes` to null. A mapping faults if the file is cut short meanwhile, so the header comment limits this path to files the process wrote and holds. Tests should check three things. A mapped image's `PhdrBytes` should be non-null and match ReadWhole's bytes. It should be null again after cleanup. Opening a missing file should fail cleanly.